When a music file's end is lost (cut short or damaged at its end), the show stops early because it ends with the decoded music. It should instead keep playing to the end of the project's own timeline and stay silent after the point where decoding stopped.

Today rebuild() calls normalize_blocks, which sorts the blocks and stretches the last one so it ends at song_length(). After that, the end the project actually gave its last block is gone. The app ends the show when engine time reaches the sound system's length, and that length comes from the music. A truncated file therefore ends the show too soon. I will have normalize_blocks return the last block's end as it was before the stretch, and keep that value in show_end_. The sequencer interface then exposes it, and load_music hands it to the sound system as the show length. Capturing the value inside normalize_blocks is better than recomputing it later, because the stretch overwrites the only copy.

The last block here means last by start after the stable sort, not last in the file. There are fallbacks to song_length: when there are no blocks, and when the last block's end is not after its start. The default block already ends at the song's end, so it gives song_length as well. An end past the song has to be returned as is.

The timeline tests should check each of these cases and confirm that the last block is still stretched to the song. A GPU test should check get_show_end() in three situations: with the default block, after loading blocks that end at 24 s (frames past that point still show the last block), and after reloading an empty project.